When a view's layout never comes to rest, the host says nothing. One example is a replacement `layoutSubviews` that undoes what its parent just set, so that each pass marks the next. On a device such a loop keeps running and drains the battery while nothing on screen changes. In the host it passes silently. I want the host to notice a layout that keeps asking for itself with nothing changed from outside, record which view classes are involved, and carry on as the device would. The scene tool should warn about it. A layout that settles after a few passes must not be reported.

Today `layoutWindows` drops expired windows and runs `layoutTree` over each live one. `layoutTree` calls `layoutSubviews` on every marked view, clears its mark, tells the controller, and then recurses into the children as they stand after the parent's layout. `setNeedsLayout` sets the flag and requests a commit, so a view marked during layout just causes another pass. The host cannot tell a pass the user caused apart from one that layout itself caused. That difference is exactly what separates a settling layout from a loop.

My plan is a small static watch object. It keeps a depth counter that is raised around `layoutTree`, and `setNeedsLayout` records a flag when it is called at depth 0, meaning from outside layout. At the start of each `layoutWindows` I take that flag with `std::exchange` and clear the list of class names laid out in the pass. If anything was laid out, the count of quiet passes resets when the pass was asked for from outside and otherwise goes up by one. When the count reaches exactly `kLayoutLoopPasses`, I record one loop entry. Because the test is equality and not "at least", one endless loop gives one entry. A pass that lays out nothing returns early and leaves the count alone. I do not stop or throttle the loop, so the host keeps behaving as the device does. It only reports. A timer-based check would be slower and would couple this to the clock. The counter finds the loop within the commits of one run-loop turn.

Each view also gets a layout counter, raised by `countLayout` and read through `layoutCount`, which tests can read. `resetViews` has to reset the watch so that a reboot starts clean. The layout header documents the rule and declares `LayoutLoop`, `kLayoutLoopPasses` and `layoutLoops()`. The scene session reports the recorded loops after running the clock, with duplicate class names removed.

The tests should cover three things. A parent and child that grow once and then narrow must produce no loop. A parent that keeps resetting a child that narrows itself must produce exactly one loop, with the passes equal to `kLayoutLoopPasses` and the class names of the last pass. After that loop the main queue must have nothing left due. A further check should run every example scene and confirm that it comes to rest.